While playback is running, clicking into the frame number box to select or type a frame is broken: each new frame rewrites the box, so the selection is lost and typed digits land after it. Also, pressing Enter in the box without having edited it should not jump back to the stale frame it shows. The box should hold still while focused and only navigate to frames the user actually typed.

Right now SetFrameNumber always records the frame in m_strShownFrame, but it only skips updating m_pFrameBox when the box has focus and is already modified. So when the user clicks in and selects the text, nothing is modified yet, and the next frame from playback calls setText. That drops the selection and the cursor, and the first typed digit gets appended instead of replacing the text. I'll skip setText whenever the box has focus. m_strShownFrame still tracks the real current frame.

The catch is that a focused, untouched box now holds a stale number. GoToTypedFrame emits cmd::kFrameNumberBox without any check, so pressing Enter there would seek backwards. I'll make it check isModified() first. If the text was not edited, it calls RevertFrameBox, which probably restores m_strShownFrame and needs a look to confirm, and then returns without emitting. A test should play frames with the box focused and text selected, then assert the selection survives, that Enter with no edit does not emit the command, and that an edited box still emits it and clears the modified flag.